The MQTT state reports guesses as facts. Before the amplifier has sent its version, pa_type is filled in anyway, and before any band is reported the start band is published. A program that connects in the middle of a transmission also shows "not transmitting" while power is being reported. Subscribers should see null for what is not yet known, and should see transmitting whenever output power shows it.

StateOf sets m.paType from r.Pa12kW() unconditionally, even before the current-readings check. So a fresh or stale link still publishes "1.2 kW" or "2.4 kW". The band check only tests 1..7, and band starts at 7, so "6M" appears before any "B:" line. Transmitting comes straight from r.transmitting, which only turns on with "TX: ON". An output reading alone therefore counts as receiving. Then the receive branch fills any missing power reading with 0, and the history does the same.

I move the paType assignment after the currency check and gate it on r.firmware being non-empty, since the type follows the version text. For the band I gate on a new bandKnown flag in Readings. It has to be set wherever the band is reported or chosen: AmpLink::SelectBand, and probably the "B:" parser, which still needs a look. Guessing from band == 7 would not work, because 7 is a real band. For transmitting I add Readings::Transmits(), true when "TX: ON" was seen or outputW is above 0. I use it here and in the history SampleOf so both agree. Tests should cover pa_type null without a version and "2.4 kW" with "Ver: 2.1x2". They should also check band null before any "B:" line, and transmitting true for "O: 800|R: 20" with no "TX: ON".